The hit path of the LZW encoder's main loop, where each input byte finds its code in the direct dictionary table, is the hot loop and is slower than it needs to be. Make it tighter while keeping the encoded output exactly the same.

Today the loop keeps `prefix`, `c` and `code` as 32-bit values. It indexes `dict` with `(c << 12) + prefix`, and when it finds a nonzero code it takes that code as the new prefix. When the code is zero it calls `s.MissAt` and reloads `s.prefix`. The index is computed in 32 bits and then used as a pointer offset, so on a 64-bit target there is probably a zero-extension between one lookup's result and the next lookup's address. That sits on the loop-carried dependency. On top of that, the common hit case is written as an early `continue` branch, so the layout does not clearly favour it.

I'll make `prefix`, `c` and `code` word-sized (`std::size_t`), so the step from one code to the next address is a single add. I'll also flip the test so the miss is the branch marked `[[unlikely]]` and the hit falls through to `prefix = code`. `MissAt` still takes `uint32_t`, so the arguments need explicit casts, and storing back into `s.prefix` needs a narrowing cast too. Both are lossless because the values come from a byte and from 16-bit `dict` entries. Behaviour must not change, so a test should check that the encoded output is byte-identical on inputs with long runs of hits as well as dense misses, including input that ends in the middle of a prefix.